Converting sound effects and music to the mixer's rate takes longer than it needs to for common rates such as 48 000 and 96 000 Hz. The conversion should get faster while still giving identical bytes on every compiler, processor and the browser build, with the slower route still checked. Separately, a sound file that cannot be used should say exactly why (missing, a link loop, a dangling link, a folder, an unplayable layout, less than one frame, unreadable) and stay silent. A WAV padded past 2 GiB should still load and play in full. Tests should pin all of this down.

The resampling test holds a fixed 64-bit hash of the resampled output for 11 025, 22 050, 48 000 and 96 000 Hz, so any change to the arithmetic shows up as a changed sum. Today every rate goes through the ordinary speex entry points at quality 5, which for awkward ratios builds an interpolated table of filter phases. A full table is up to four times faster to use, so I am building the resampler a second time with a full table and picking one build or the other per source rate by how large that table would be, capping it at 2 MiB.

That choice changes the bytes for 48 000 and 96 000 Hz, because they move from the interpolated table to the full one, so their hashes have to be replaced with new ones. The 11 025 and 22 050 Hz hashes stay, probably because speex already uses a direct table for such simple ratios, so nothing changes for them. What worries me is that no remaining case would exercise the interpolated build. I am adding 44 101 Hz: presumably, with the mixer at 44 100 Hz, the gcd is 1, the table needs tens of thousands of phases times the filter length, and that is far past the cap. A comment in the test says which path each rate takes, so nobody later "simplifies" the odd rate away.

I considered just raising speex's own threshold for the direct table, but then one build would serve every rate and 44 101 Hz would need an enormous table; keeping both builds and choosing by size bounds memory while still helping every common rate. The limits 100 Hz and 768 kHz fit under the cap according to the sizing comment, so the extremes stay fast too.

On the loading side I want every way a sound file can be unusable covered by one table-driven test, each case giving its exact stderr line in the form "mokurin: sound data\SE02.WAV <reason>: it stays silent", the pointer staying null and the cue firing -1. The cases are a missing file, a symlink to itself, a symlink to nothing, a directory, four channels, and 24-bit stereo with only four data bytes, which is less than one whole frame. An unreadable file is only tested when not running as root, since the superuser reads anything. Each case gets a small setup function, so I need std::function and its header, and I clear the path with remove_all before each case so a leftover directory or link does not leak into the next.

A second test grows the effect file sparsely to just past 2 GiB. The file size then no longer fits a signed 32-bit value, and the test pins that loading stays silent on stderr, the buffer and playable frames are both 8820, and the cue fires. That catches any size arithmetic that still truncates or overflows.

Elsewhere, the memory-budget test stops calling sox and writes its 180 000-byte 8-bit mono 100 Hz square wave directly with the test kit's WAV writer, so it no longer depends on an external tool or asserts the generated file size. The build needs the second, full-table copy of the resampler under distinct symbol names; that build setup still needs a look.